A few statements in the Lake Huron ranking-script test run past the project's line-length limit: the assignment that reads the example script, and the EXPECT_NEAR check on the averaged estimate with its streamed line. The test should read and behave exactly as before, wrapped to fit the limit so the formatter's check passes and the code stays readable.

The test RankingScriptTest.LakeHuronInFeetRanksByItsNegativeCriteria has two statements that are too wide. One builds the script path from QUORVANE_SOURCE_DIR and "/examples/lakehuron-ranking.txt" and passes it to ReadScript. The other is the EXPECT_NEAR that compares LeadingNumber(line.substr(12, 16)) with the weighted mean, using a tolerance of 1e-4 * std::abs(mean) + 2e-5 * 1875, and streams the line for diagnostics. Neither is wrong. They are only long, and the same kind of over-long line is probably being wrapped in the profile-choice code elsewhere as part of one formatting pass.

I break the assignment after the equals sign and keep the whole ReadScript call on the continuation line. For the assertion, I move the streamed "<< line" onto its own indented line rather than splitting the arguments, so the tolerance expression stays together and easy to check against the comment above it. The substring offsets, the tolerance, the path and the assertion stay exactly as they are, and no test expectation changes. All I need to confirm is that the test still compiles and passes as it did.